In some item views, such as the list of years, a right or middle click also marks an entry. Only a left click or a key should mark one. A right click should still open the context menu and should not change the selection behind it.

Today a QAbstractItemView treats any mouse button press on its viewport as a selection, so a right click on the year list moves the current year before the context menu appears. That can quietly trigger whatever reacts to a selection change. I want a helper, declared beside Auswahlliste, that any view can opt into, starting with list2_ in Bibeltext. An event filter on the viewport is the least intrusive way. Subclassing each view would need separate classes for QListView and QListWidget and any others that use it.

The filter swallows press, release and double-click events whose button is not Qt::LeftButton. It accepts them and returns true, so the view never sees them. The context menu request is a separate event, so it should still arrive. Mouse moves and wheel events pass through. I parent the filter to the view so it is destroyed with it. A test should check that a right click leaves the current index unchanged while a left click changes it.